When saving or reading an archive fails, the user sees only the generic archive-access error, plus the damage notice when it applies. The system's own reason, such as a full disk, a file that grew too large or a write-protected disk, is lost. The message should name the file and why it failed whenever that reason is known.

Today ArchiveFailureText(bool damaged) returns ArchiveAccessError, and appends "\n\r\n\r" plus ArchiveDamagedNotice when the archive was left changed. The exception overload only looks at ArchiveError::damaged(). Any cause carried by the ArchiveError is therefore thrown away. I want to put that cause, as ArchiveError::cause() gives it, between the access error and the damage notice. A small helper, WithFailureCause, will join a message to its cause with an empty line. If the cause is empty, the message comes back unchanged.

The empty line should follow the message's own line breaks: LF CR LF CR if the message already contains "\n\r", otherwise CR LF CR LF. Hard-coding one separator would mix the two styles. The bool overload gets a default empty cause, so existing callers keep their current text. A non-ArchiveError exception still yields plain ArchiveAccessError. Tests should pin down the cause text for each real failure (file-size limit, full disk, read-only disk). They should also check that failures with no reason add nothing, and that the damaged case orders the three parts correctly. The card tests' expected text needs a cause column.